Several GUI test files each carry their own copy of the same message-pumping wait loop, with the same 90-second deadline and polling. The benches likewise duplicate small file helpers. These copies should come from one shared place, so a fix or tuning change applies everywhere instead of drifting apart.

Today this test file defines a template PumpUntil that loops until done() is true. Each pass waits on MsgWaitForMultipleObjects for up to 20 ms, then drains the queue with PeekMessageW and DispatchMessageW. It gives up with false after 90 seconds on the steady clock. Another voice test has a word-for-word copy, and the benches repeat Seconds, WriteBytes and ListLine. I want the loop in one place. The test host window header is the natural home, so I include test_host_window.h and call gui::testing::PumpUntil, passing the deadline as a parameter.

I keep a thin local PumpUntil so existing call sites stay as they are. It now takes a std::function<bool()>, which needs <functional>. That means lambdas convert implicitly, and callers that relied on template deduction probably still compile. The 90-second value and the "shared, noisy machines" comment stay local, because the timeout belongs to these tests, not to the helper. The shared helper should match the old behaviour: return true as soon as done holds, false after the deadline, and dispatch messages between checks. Existing tests that wait on dialogs and playback should keep passing unchanged, and that is what pins this down.